Several places describe the box's parameters separately: their names, which ones are read-only or actions, their ranges, and where the editor keeps their values. These copies can drift apart. The backup code keeps its own private list of numbers that it must not restore. Backups should use the same shared description of the parameters as the rest of the program, so that a parameter's restore behaviour cannot disagree with what the simulator and decoder believe about it.

Today RestoresParameter uses five local constants: software revision 1, clear EEPROM 2, restore EEPROM 3, EEPROM free 4 and dump EEPROM 7. It returns false for those. For every other number it returns true when the number is at least 0 and below kParameterCount. The comment admits the box names these only through this table. The simulator keeps its own enum of the same numbers, and the decoder and dialog switch on ZmFunc_ codes. So each consumer keeps its own picture of the parameters. I am moving all of them to a shared BoxParameters header, which has a kBoxParameters table and a FindBoxParameter lookup.

For this file, RestoresParameter becomes a lookup. A null result (number out of range) means false, and otherwise it asks the entry whether it is restored. I could instead replace the literals with ZmFunc_SoftwareRev and similar names. That would still leave a second list to keep in step with the table. A test should check that numbers 1, 2, 3, 4 and 7 are never restored, that negative numbers and numbers at or past kParameterCount are never restored, and that ordinary parameters still are.